When the receive window reads two transmissions that come one after another with a long silence between them, the text runs them together as if they were one, and the gap shows only as a space at most. The second transmission should begin on a new line, and a normal gap between words should still show as a single space. Text from a listening that was stopped should also not spill into the next one. Copying the text should give back the same line breaks that are on screen.

Today the window keeps the waterfall as a QImage in a QLabel, and it appends decoded characters to read_ as they arrive. addLines and addCharacters take only the data. Because of that, a queued call that a worker from an earlier start posted can still land after a restart and add its content to the new picture and text. The text has no sense of time either. A space that the decoder gives looks the same whether it is a word's gap or the end of a transmission.

I plan to pass a listening counter into run, addLines and addCharacters, bump it in start, and drop any call whose counter is stale. For the line break I hold spaces back in spaces_ and keep lastLetterS_, the start time of the last letter. When the next letter arrives, I compare the gap against kPauseCharacters times the character length. If the gap is longer I show a line break; otherwise I show the held spaces. I get the character length from the decoder's characterSeconds on the worker and pass it with each batch. Holding the spaces keeps trailing spaces at the end of a transmission from showing. I put the per-character display in showCharacter, and read_ keeps what is shown so the copy matches. I move the picture into a LivePictureView with a restart taking the receiver's layout, which lets start reset it cleanly in place of clearing image_.

start must reset spaces_ and lastLetterS_. The test should send "TEST 73" and then "DE AB" after 15 s of silence. It should expect "TEST 73\nDE AB" both on screen and on the clipboard, with the word's gap still a space.